When a dispatch thread is stopping, its read on the receive ring can sit out the full wait of up to a second if no record arrives, so shutdown stalls. There should be a way to end a waiting read at once, with nothing read, without losing any record that is already waiting or that is written later. A test should pin this behaviour down.

Today `ReceiveBuffer::Read` checks under the mutex whether the ring is empty (`m_uiAvailableLength == m_uiLength`). If it is, it logs, unlocks and waits on the `m_pDataAvailable` semaphore, which holds at most 1, for `READ_WAIT_MS`. So a stopping thread has nothing to cut the wait short except a datagram arriving. Releasing the semaphore alone is not enough, because the reader would just see an empty ring again. I will set an atomic wake flag first and then release the semaphore. In the empty branch, `Read` swaps the flag to false and returns `READ_NOTHING` at once when the flag was set. A wake that comes before `Read` starts still ends the next empty read, which matches the header note "under way (or the next one)". The flag is checked only when the ring is empty, so a waiting record always wins.

The test should pin down three things. First, a reader blocked on an empty ring returns `READ_NOTHING` well before the one-second wait ends. The 900 ms bound is loose on purpose. Second, a record already in the ring when a wake comes is still read. Third, a record written after the wake is read normally. Together these show the wake costs no records.